The catalogue-screen test fixtures for categories and query catalogue each carry their own identical helper that reads the sorted DESCRICAO values from the last screen state. Other catalogue tests need the same thing. It should live once in the shared designer-screen fixture so all of them use a single copy.

Today `Categorias` and `CatalogoConsultas` each define a protected `listadas()` returning `Textos`. It copies `estado()` into a local `atual`, walks `atual["linhas"]`, collects each row's `DESCRICAO` and sorts the result. Both copies are byte-for-byte the same and both derive from `DesignerScreens`, which already owns `estado()`. So I move the helper into `DesignerScreens` as a const member declared next to `estado()`, and delete the two copies. I use `std::vector<std::string>` rather than `Textos`, because that alias belongs to the test files, and the implementation file needs `<algorithm>` for `std::sort`.

I keep the local copy of the state on purpose. Iterating `estado()["linhas"]` directly would bind the range-for to a temporary that has already been destroyed, so a comment should say the loop must not outlive the state it walks. If `estado()` returns null because no state was sent, the behaviour stays whatever the old copies did. The existing category and catalogue tests should pass unchanged, which shows the shared helper is equivalent.